When the configuration file has an empty or missing DBLoc key, or is not a regular file, the program quietly puts the catalog in whatever folder it was started from. That folder changes from launch to launch. It should use the data folder and tell the user why.

Right now KorvaneProgram::Start asks std::filesystem::current_path for the current folder. It swallows the error and passes that folder into ui::StartSession, which hands it on to OpenCatalog and then ResolveCatalogDir. That function falls back to the folder when the key is missing or empty. The CLI does the same thing. As a result the catalog lands somewhere that depends on how the program was launched, and nobody is told.

I'll remove the current-folder parameter from the whole chain. ResolveCatalogDir will return a path plus a notice, and the data folder will serve as the fallback. Session keeps the notice. StartSession shows it as a warning message, and the CLI prints it to err. Once that is done, this file no longer needs the filesystem and system_error includes. The startup and session tests need their signatures updated. A new test should set up a configuration with an empty DBLoc. It should check that exactly one warning mentioning "names no catalog folder" appears, and that the catalog is created in the data folder.